Converting doubles to whole pixels can go wrong when a value is huge, infinite or NaN. That includes twips typed by the user or read from a file. Such values should still give a sane int, and callers that take user input need a way to reject a size that doesn't fit.

Today `roundHalfEven` calls `std::nearbyint`, which relies on the default rounding mode. `roundHalfEvenInt` then just does `static_cast<int>` on the result. For NaN, infinity or anything past int's range that cast is undefined. `twipsToPixels` inherits the problem, so a large or garbage twips value gives an unpredictable int. I want these helpers to go through the shared rounding helpers in checkednumber.h so that every format rounds the same way. `roundAs` with `Rounding::HalfEven` replaces `nearbyint`, and `boundedInt` keeps the result within int, with NaN giving 0. A local clamp would only duplicate logic the metafile code already uses.

Drawing code wants a number whatever happens, so `twipsToPixels` takes on the bounded behaviour. For a size the user types, silently clamping would hide a mistake, so I add a checked variant that yields nothing when the pixels would not fit an int. The map grid callers can drop their `int(roundHalfEven(...))` casts in favour of `roundHalfEvenInt`. Its size parser can use `checkedInt` with its −32768..32767 range. Other callers that convert user-typed twips probably need switching to the checked form, which still needs a look.

Tests should pin down a few things:
- Halves still round to even: 2.5 goes to 2 and 3.5 goes to 4.
- NaN gives 0.
- Very large positive and negative values and infinities stay within int.
- `twipsToPixelsChecked` returns nothing for twips beyond int and the correct value just inside the range.